When a run stops on the excess deflection limit, the message prints the pile-head deflection and the limit with four decimals of ES. If the two values agree in those digits, the user cannot see that the deflection is the larger. Print both values with enough digits to show them apart.

Today Write_Excess_Deflection_Block writes g_Nodes.rd_Node_Deflection(1) and g_Options.rd_MaxDeflectionLimit, each as es(..., 12, 4). A deflection just past the limit can print as the same text as the limit, and then the "larger than" statement looks false. I want the same approach used elsewhere in this round of work. field::Decimals_Apart, called with exponent set and the file's decimal mark, gives 4 or the fewest extra decimals that tell the two ES fields apart. Both values then use width 8 + d, which keeps the 12 of today when d is 4.

The deflection can be negative while the check is on its magnitude, so I compare std::fabs(head) with the limit. That needs <cmath>. The sign-bearing head itself is still what gets printed. I compute d once, so both lines share the same decimals and still line up. A test should cover three cases: a deflection that differs from the limit only beyond the fourth ES decimal and must print with more digits, a clear case that keeps the 12/4 output, and a negative deflection.